Two editor snapshot tests, one for the limit/clip modules and one for the master editor, each copy the same steps: run the plugin host tool in snapshot mode while a WAV plays, then load the grabbed PNG. Put this in one shared test helper so the steps stay the same, and so further editor snapshot tests don't copy it again.

Right now `LimitClipModule.HostedEditorSnapshot` and `MasterEditorSnapshot.HostedEditorWithAudioRunning` each do the same sequence. They delete the old PNG and start a `juce::ChildProcess` with `QUORVEL_PLUGIN_HOST snapshot <bundle> <png> --play <wav>`. They read its output and assert on `waitForProcessToFinish(60000)` and a zero exit code. Then they load the image. I'll move this into the shared header next to `bundlePath` as an inline function that takes the product name, the WAV file and the PNG file. It returns a `juce::Image` and writes the tool output into a `juce::String&`.

A helper can't use gtest ASSERTs in a useful way, because they only return from the helper. So every failure gives back an invalid image instead: the tool can't start, it times out, or it exits non-zero. The caller's existing `ASSERT_TRUE(grabbed.isValid()) << output` then covers all of these. If the start fails, the log says so. Because I delete the PNG first, a stale image from an earlier run can't pass for a valid grab. The width and height asserts stay in each test.